The command line has no way to choose the language of its output for one run. Everything it prints, including startup notices about the journal, history lines, recovery states and container summaries, follows the stored language setting. Some of it, such as "item"/"items", "from", "in" and the recovery states, is plain English whatever the setting says. A user should be able to pass `--lang` to get one run's texts in a chosen language without changing or saving the stored setting.

Right now every place in the app that picks a language reads `settings->language` (or `settings.language`) directly. That holds in the startup path that builds journal notices after `reconcile_journal`, and in the container summaries and surveys. A per-run choice can't go into `AppSettings`, because `with_settings` stores what it changes. Also, `copy_settings` re-reads what another process may have written, so an override written into a copy would be lost on the next read. So I'll keep the override in a mutex-guarded value beside the settings, set with `set_language_override` and never stored. A single `text_language(settings)` returns the override when it is non-empty and otherwise the stored language. An empty code means no override.

Every place that picks a language has to switch to `text_language`. Here that means the journal notices in `start_app`, which now compute the language once and reuse it. Elsewhere it covers the container history summary, `survey_engines`, `print_report`, and the CLI printers, which also need their hard-coded English ("item(s)", states, "from"/"in", ages) moved to translation keys. Those keys and where `--lang` is parsed still need a look, since the override has to be set before `start_app` for the notices to follow it. Tests should pin down three things. With an override, texts use it while the stored setting is unchanged after a `with_settings` round-trip. Clearing it with an empty string falls back to the stored language. Startup notices come out in the override language.